Free functions in the quarvel namespace are named in PascalCase: StandardLayouts, OpenFileSource, OpenFileOutput and similar. That clashes with how the rest of the code names methods and locals. Rename them to camelCase across the project so the style is consistent. Behaviour must not change.

The Workspace constructor calls StandardLayouts(). Its two opener members default to OpenFileSource and OpenFileOutput, which are free functions declared elsewhere. The same PascalCase form appears in the writing, identification and rejected-lines headers, e.g. ChangeFilesTogether, IdentifyCodePage and SaveRejectedLines. It also appears in the platform helpers PathFromUtf8, Utf8FromPath and IdentityOf. Member functions and locals already use camelCase, so the free functions are the odd ones out. I'm renaming them to lower camelCase rather than moving everything the other way, because the other way would touch far more code. A few names get clearer while I'm at it: IdentifiedCodePage becomes codePageOfCounts, and SaveRejectedLines becomes writeRejectedLines.

Every declaration, definition and default argument has to move together: openFileSource and openFileOutput in Workspace, in the write helpers and in identifyCodePage. Every caller in the tests and the fuzzers probably needs the same edit. Doc comments that name a function, like the one pointing at changeFilesTogether, should follow too. It's a pure rename, so the check is that everything still compiles and the existing tests pass unchanged. No new test is needed.